Button captions on the setup wizard's skinned faces are always drawn at one fixed caption size, whatever the language. In translations whose words are longer, or whose letters are wider, the caption can run past the edges of the button face, shadow included. I want each caption to shrink, down to a sensible minimum, until it fits its face. I also want it drawn with a font suited to the caption's language, so every translation reads cleanly at every display scale.

Today RenderButtonFace sets the caption font on both the composite and the shadow bitmaps through SetCaptionFont. That function always uses kCaptionFontSize, the caption face name, the style and the dpi. Nothing checks the caption's width against the face. The width is only measured afterwards and handed to ComputeFaceLayout for positioning, so a long caption simply overflows. The font carries no language either, so GDI can't pick a face that covers the caption's script. Separately, MeasureText is being moved to wide-character measuring, which makes width checks on non-Latin captions meaningful.

I'll give SetCaptionFont a size and a language, and add FitCaption. It starts at kCaptionFontSize and steps down one point at a time until MeasureText fits inside the face width less TDpiScale(dpi)(6), which leaves room for the shadow and the pressed offset. It stops at kCaptionFloorSize no matter what, so a hopeless caption still renders, clipped, rather than vanishing. FitCaption leaves the probe bitmap's font set, so calling it on composite both picks the size and configures composite. I then apply the same size and language to shadow, and the two widths stay consistent for ComputeFaceLayout. RenderButtonFace gains a language parameter defaulting to 0, so existing callers are unchanged. FitCaption is exposed in the header so the wizard test can use it.

Tests should pin down that every caption in every test language, at every scale, fits its face at the size it was given. A caption that needs the floor size should be reported rather than hidden.